When a command's acknowledgment is lost for good, a job of several writes that share one command code keeps paying for it. After a retried step completes, the matcher still expects the lost reply. It then swallows the next write's real acknowledgment as that old debt, so the next write is retried, and the same thing repeats on every later write. A reply should be owed only for as long as the reply time-out lasts, so that one lost acknowledgment costs one retry and not one per remaining step.

Today ReplyMatcher counts failed attempts in m_unanswered. When a reply answers the current step, examine turns that count into m_owed, one copy of the expected frame per failed attempt. settleOwed then swallows the first later frame that matches any owed entry, and drops the entries before it as lost. An entry stays owed until a matching frame arrives, with no limit. If the unit never sends that reply, the next step's genuine acknowledgment with the same command code is swallowed. That step times out, fails an attempt, and owes a reply of its own. The debt moves down the whole job.

I want each debt to carry a deadline: the time its attempt went out plus the reply time-out. For that, startJob takes the time-out, and noteAttemptSent records the send time of the current attempt. noteAttemptFailed keeps that send time, and examine and settleOwed take the current time. settleOwed first drops entries whose deadline is at or before now. examine creates debts only for failed sends whose deadline is still in the future. Counting debts with no time cannot tell a reply that is late from one that is lost. The runner's tick-based wait is a poor source of time here, so CommandRunner gets a QElapsedTimer started in its constructor and passes its elapsed time at each send and each examination. The price is that a reply arriving later than its own time-out is taken for the next step. The RunnerTest rows for a never-acknowledged second write need new expected outcomes to match.

The matcher tests should give the clock explicit times. They should pin down that a reply lost for good is owed no longer than its time-out, with comparison both on and off. They should check that a frame inside an earlier attempt's time-out is still swallowed, and that one after it completes the step. A runner test should show five writes with one lost acknowledgment costing exactly one extra send.